The test sources don't match the project's formatting style. The Platform member's aggregate initializer isn't aligned column-wise, and a concatenated UTF-8 string literal sits on one long line. The code should be reformatted to match the formatter's output so formatting checks stay clean and diffs stay readable. Behaviour must not change.

This test fixture builds a Platform from the sim pieces plus the guarded file system. The initializer is split over two lines, but its columns are misaligned: sim.clock and sim.shell are padded so that they don't line up with the column above or below. The desktop setup also writes a file on kCommonDesktop with a name split into adjacent literals. The split isn't needed for the bytes, since 'l' is not a hex digit and the escape stops before it. That whole file call sits on one line, which is not how the formatter lays out such calls. The same pattern shows up in the other test and header files: split literals get one piece per line, and initializer lists get one entry per line.

I'll take exactly what the formatter produces instead of hand-tuning. Joining "\xC3\xBC" with "ll" would not change the bytes, since 'l' is not a hex digit. Still, the adjacent-literal boundary stays exactly where it is. Nothing functional changes, so the existing tests should simply keep passing with identical results.